Releasing tokens is more involved than it needs to be. Release runs a per-type destructor over every token, through a switch that a new token class could silently miss. That is only correct because every token's destructor does nothing, and nothing checks that. Release should simply give the token storage back. A token class that needs real destruction should fail the build. The main program should still free all tokens when the process ends.

Today zor_token declares a defaulted virtual destructor. Tokens come from a bump arena through a class-level operator new, and operator delete does nothing. release_token_list walks token_list and calls destroy on each token. destroy switches on token->type and calls that class's destructor directly. Then the list is swapped away and the arena frees its blocks. A comment beside destroy claims those destructors do nothing, but nothing enforces it. The switch has no default, so a sixth token type would skip destruction without any warning. And because the destructor is virtual, no token class can be trivially destructible, so the claim cannot be asserted.

I will drop the virtual destructor. Each token then gets an implicit, non-virtual destructor, which is trivial as long as its members are, and a string_view text is. I will add a static_assert that every token class is trivially destructible. With that in place, release_token_list only empties the list and frees the blocks. I prefer this to keeping the switch. The switch repeats a fact the compiler can check, and it probably still walks the whole list unless the optimiser removes the loop. I am also renaming the allocator to token_blocks and making used start at block_size. That way one size check covers both "no block yet" and "no room left", and release restores that state so the next token after a release gets a fresh block. main registers release_token_list with atexit. The storage object is constructed before main, so it outlives that handler. Tests should cover several release-and-retokenize cycles, and a second release in a row.